The report test file does not match the project's formatting style, so the formatter check flags it. The includes are out of alphabetical order, with gtest placed before fcntl.h. One test has a raw JSON log line that runs past the column limit on the same line as its call, and another has a long EXPECT_TRUE failure message on a single line. Bring the file into line with the formatter so the check passes. Test behaviour stays exactly as it is.

This is purely a formatting cleanup in the report tests. Right now the angle-bracket includes have gtest/gtest.h ahead of fcntl.h, even though the rest of the block is sorted. That is probably why the formatter's include sorting objects: within that block fcntl.h sorts first, and spawn.h, sys/wait.h and unistd.h already follow gtest in order. So I only need to move gtest down one place, and the first include, for report.h, keeps its spot at the top.

In HugeTokenCountsGiveTheWholeReport, the raw string literal passed to log.raw cannot be split without changing the test data. The formatter's answer is to break right after the opening parenthesis and indent the literal on its own line. The literal stays over the limit, but that is unavoidable and what the formatter produces. I must not touch the JSON at all. The huge input_tokens value of 9223372036854775807 is the point of the test.

In ReportToAClosedPipeExitsQuietly, the EXPECT_TRUE with its streamed diagnostic is too long. I break it before the second << and align the continuation under the first operator. Nothing semantic changes.

There are no new tests to write. The existing ones should behave identically, and the formatter should report this file as clean afterwards. Other files in the project may need the same treatment. That is worth checking, but it is separate from this file.